Auto-labelling a crowded board is slow. Every candidate label box runs the clearance test against every element on the board. The check should cost time in proportion to the elements near the box. It must give exactly the same answers and leave the same conflicting element in the record buffer as today.

Today pgeo_space_test, and its pgeo_space_test_excluding form, decide a box's conflict by going through the whole working store. The label pass calls it for up to ten candidate boxes per element, so a full pass grows with elements times board size. I want a second entry point backed by the editor's grid index of the working store. It should return the same result and leave the same element in the record buffer, so callers can switch without any behaviour change. The index has to notice when it is stale. It gets rebuilt if the store, its stamp, or the board's size differs from what it was built for.

Rebuilding after every placed label would waste the gain. So I add a cheap update for the common case where one element is stored and nothing the test reads is touched. The caller passes the stamp taken before storing. If the index was not built at that stamp, it is simply left to rebuild. pcmd_place_label_by takes the test as a parameter, so the plain and indexed passes can be compared on the same board.

Tests should run both functions over the worked-rule cases and over random crowded boards. Those boards should have elements past the board edges and every filter, mode and work layer. The tests compare results and buffer contents, and check that the two label passes produce identical stores.